The test helper that runs the vq5100ctl command-line tool passes on the developer's locale settings. Since the tool picks its language from the locale, test output can change from machine to machine. Tests should get predictable output and choose their language only through --lang.

Right now runCtl creates a QProcess, sets the working directory and starts VQ5100CTL_PATH with the given arguments. The child inherits the whole environment of the test runner. The tool takes its language from the locale, so someone with LANG or LC_ALL set to another language may see assertions on message text fail, while CI probably passes. The fix is to start from QProcessEnvironment::systemEnvironment, remove LC_ALL, LC_MESSAGES and LANG, and give that environment to the process. I keep everything else (PATH and other variables the tool may need) rather than starting from an empty environment.

I am removing these variables instead of forcing one value such as LANG=C. That way the tool's built-in default is what tests see, and any test that cares about language passes --lang explicitly. Other LC_* categories, like LC_CTYPE, are left alone. That is probably fine because they don't choose the message language. Existing tests that rely on English output should still be checked, so they pass --lang or depend on the default. A useful test runs the tool once with and once without --lang and asserts the expected language both times, whatever the host locale is.